Making short ASCII Python strings still runs a per-unit loop for the tiniest values, those of fewer than four units. This happens both on the fast inline path and on the general fallback. These one- to three-character values are very common in fields and attributes. Their copy should be branch-light and loop-free, so that creating them costs as little as the longer short strings that are already copied with overlapping word loads.

Today the inline builder for short ASCII `str` values copies 8 or more units as two overlapping 64-bit words and 4 to 7 units as two overlapping 32-bit words. Below 4 it falls back to a byte loop. The general path at the end of the function also loops over every unit, whatever the length. For n of 1 to 3 that loop has a data-dependent trip count, which the compiler often keeps as a real loop with a branch per iteration. It also casts `from[i]` directly in the first branch, while the tail uses `reader::unit_value`.

I want a small always-inlined helper, `copy_few`, that writes the first unit, the middle one (`n / 2`) and the last (`n - 1`), all through `reader::unit_value`. For n = 1 all three hit index 0. For n = 2 the middle and last coincide at index 1. For n = 3 they are 0, 1 and 2. So every byte gets written, with no loop, and n = 0 returns early. I use it for the under-4 case in the inline path and also guard the tail with `n < 4`, keeping the loop for longer strings. A shared helper is better than duplicating the three stores. Tests should pin down exact output for lengths 0 through 3 on each unit width, on both the inline and the fallback path.